When the office is busy for a long time without ever accepting a connection, the start gives up on its own after a fixed limit. A slow but working start can be cut off this way. The user should decide instead: once the progress window says the office has not answered, closing that window gives it up and reports a stall.

Today the start in Office::start waits with waitFor, judged by the process's progress and bounded by kStartLimitSeconds. It throws the Stalled failure text on WaitEnd::Stalled or WaitEnd::Bound. A start that keeps the office busy but never accepts runs until that bound, and a slow machine may hit the same bound. The wait machinery now offers a user give-up: with userGivesUp set, the progress window says after kUnansweredSeconds that the office is not answering, and closing that window ends the wait with WaitEnd::GivenUp. I set userGivesUp on the start's wait and keep boundSeconds, because in a program without windows the bound still ends such a wait.

The switch over WaitEnd has to handle the new GivenUp value. I treat it like Stalled and Bound: the office did not answer, so it gets the same Stalled failure text, which is also how callWatched words it. Calls made inside the start count from the outer wait's beginning, so the message timing stays consistent. A test should pin down two things. First, closing an unanswered progress window during the start throws the Stalled text. Second, without windows the bound still applies.